An observer following an import can see files load, tabs start, headers found and data lines. It cannot see how a field's value changes as each helper of a phase works on it. Only the final value comes out of the helper run. To debug a misread field, a user needs the value after every single helper, in list order. Plain imports with no one watching must behave exactly as before.

Right now ApplyHelpers copies the value and records its kind with TypeOfValue. It then runs ApplyOne for every helper in the list whose fWhen matches the phase, calls RestoreKind once at the end, and returns the result. Nothing can watch the steps in between. The importer's traced path, ApplyHelpersTraced, is used when fReading is set, and it needs each helper's intermediate result to put into its trace. I would rather not copy the loop into the importer, because the phase filter and the kind restoration would then live in two places and could drift apart. Instead I'll put the loop in an internal ApplyPhase template that takes an afterEach callable. The existing ApplyHelpers passes a no-op lambda, so it stays cheap. A new overload takes a HelperStepCallback, which is a std::function declared in the header.

The callback sees the value right after each ApplyOne, before RestoreKind. That means it sees the raw helper output, which the header comment needs to state. The early return for hwNone, a null list or an empty list makes no calls at all. Helpers of other phases are skipped and trigger no call either. Tests should check that there is one call per matching helper, in list order, with the intermediate values. They should also check that the returned value is identical with and without a callback.